The test for blending in pixel layouts other than 5-6-5 and 5-5-5 only draws single-pixel images. It checks the mask handling for one lone pixel. If the draw routines handle long runs of pixels differently from a leftover pixel, a layout bug in the run path can pass unnoticed. The test should draw images wide enough to cover a full run of eight plus one trailing pixel. It should check every pixel of each row for the alpha blend, the additive blend and the reversed 5-6-5 layout. This way both paths are confirmed to use the masks the display reports.

Right now OtherLayoutsUseTheirOwnMasks builds 1×1 alpha and add images. It writes one or two destination words in rows 0 and 1, then checks At(0,0), At(1,0) and At(0,1). A one-pixel draw probably goes through whatever single-pixel tail the blenders have. If the routines also have a run path that blends eight pixels at a time, nothing here tests it under the 4-4-4 masks or the reversed 5-6-5 masks. A masking mistake that only the run path makes would pass this test.

I'll widen both images to 9×1. That gives each row one run of eight and one leftover pixel, the smallest width that reaches both paths. Each blend gets its own row: alpha on row 0, add on row 1 (so DrawAdd moves from (1,0) to (0,1)), and the reversed 5-6-5 alpha on row 2. Keeping them on separate rows means the nine-wide images don't overlap. Two small lambdas keep this tidy: one paints nine words of a row through rowStart, and one checks all nine pixels and reports the row and column when one fails. I could copy each row's first pixel into a loop by hand, but helpers avoid repeating that three times.

The images can be built once before the first SetPixelFormat. MakeImage probably doesn't depend on the format, since the source word and alpha are given directly. I should confirm that, but the current code already reuses `alpha` across two formats, which suggests it's fine. The expected values stay the same per pixel: 0x0778 for half of 0x0FFF plus 1, 0x0FFF for 0x888 plus 0x888 saturating in each nibble, and 0x7800 + 1 for half of full blue with nothing leaking into green. Every pixel in a row has the same source and destination, so each whole row should match a single word. The test still ends by putting the format back to 0xF800/0x07E0/0x001F, so later tests see the default.

What the test should lock down: every one of the nine pixels in each row matches, under both the 4-4-4 masks and the reversed 5-6-5 masks. The failure message should point to the exact pixel, so it's clear whether the run or the tail went wrong. The screen rows also need to be at least nine pixels wide, which StartScreen probably already provides.